The delete edit can only turn a single shape into an item to delete. A whole selection can be one shape, a route, several shapes or a set of pins, and each caller has to map it to delete items by hand. There should be one shared way to get a selection's items, in selection order, with block icons left out as before.

Today `item_of` maps one `ShapeId` to an optional `Item`. It returns nothing for `ShapeKind::Icon`, because the delete edit clears the icon from its block instead. `Closure::of` then takes a span of items. Between a `shape::Deletable` selection and that span there is nothing shared. I will add a function in the delete namespace that visits the variant with `base::Overloaded`. A single shape and a list of shapes both go through `item_of`, so icons drop out the same way in both. A route becomes an `ItemKind::Route` with the route's value, and each pin becomes an `ItemKind::Pin`. Reusing `item_of` keeps the icon rule in one place instead of a second switch over shape kinds.

Order has to follow the selection, with no sorting or de-duplication. `Closure::of` already does its own ordering. A lone icon gives an empty vector. The header needs the deletable model include. A table test should cover a lone port, a lone icon, a route, mixed shapes with an icon in the middle, and pins in an order that is not sorted.